When the update client cannot create a work folder at startup, for example because every work folder name under the temp folder is already taken, it carries on regardless. The work folder path stays empty, so downloads and installers end up in the program's own folder. Instead, a start without a work folder should report the failure to the user with an error box and in the log, then end without writing anything beside the program.

In InitInstance, env::MakeWorkFolder either fills workFolder or fails. On failure the code skips SetWorkFolder and goes on. As the existing comment admits, the text stays empty and the run only fails later, at its first use of the folder. Every path in a run is built on the work folder, so an empty prefix turns those paths relative and sends files next to the executable. Waiting for that first use is too late. The problem has to be caught where it arises.

I keep the result of MakeWorkFolder in haveWorkFolder and branch ahead of the normal LoadResourceLibrary path. I could have aborted right at the call, but the error report needs the resource library for its message text. So the failure branch still loads the library, then calls errorReport->ReportSystemError with ERROR_CANNOT_MAKE. The caption comes from transfer::ErrorCaption, wrapping MakeWorkFolder and the folder it tried: the temp folder from env::ChooseTempFolder with a trailing backslash added, plus DUVERUR. Bringing that in needs the path_text and error_report headers. I also clear flags.cleanUpPending, since there is no work folder to clean up and the cleanup would probably touch paths that don't exist. If the resource library fails to load, the branch reports nothing and simply does no work.

The test should fill DUVERUR\qvx1 through qvx100 and start the real client. It should check that a box appears with the expected caption and "#82" in its text, and that the log holds the caption. Finally, it should confirm the program folder still holds only Cadrelle.exe and ENGLISH, and that the plugin values are reset.